The folder watcher misses drop files whose extension is not lowercase: an "ORDER.XML" is never picked up, and an "ORDER.LCK" lock does not hold processing back. It also reads the folder twice on every tick. Files should be matched regardless of letter case, any lock file (hidden ones included) should still pause pickup, and each check should cost one folder read.

Today nextFile builds a QDir, returns empty if the folder is missing, asks entryList for "*.lck" with QDir::Files | QDir::Hidden, and then asks again for "*.xml" with QDir::Files, unsorted, taking the first name not in g_stuck. Those are name-filter patterns, and on platforms where the filters are case-sensitive an upper-case extension slips past both. Because this runs on every timer tick, the two separate listings are also wasteful.

I plan to walk the folder once with QDirIterator over Files | Hidden and test each name's suffix myself with a small case-insensitive endsWith helper. Any ".lck" name returns empty at once, even if an XML candidate was already seen, so a lock anywhere in the listing still blocks. The first ".xml" name that doesn't start with a dot and isn't in g_stuck is remembered, which keeps dot-files out just as the old non-hidden XML listing did. The explicit exists() check can go, since iterating a missing folder yields nothing and the result is still empty. The order is whatever the listing gives, as before with Unsorted. A test should pin down that an upper-case ".XML" is picked, an upper-case ".LCK" or a hidden ".x.lck" blocks pickup, a dot-prefixed XML and a stuck file are skipped, and a missing folder gives nothing.